When the program shows a message box, a Ctrl-C or SIGTERM cannot end the run. The box waits for its answer, and the run loop's passes never come to notice the signal, so the process just sits there, even in unattended runs. A stop signal should also end a message box that is waiting, as if the box were dismissed, and a box asked for after the signal should not appear at all. The exit status and reports must still reflect the signal as they do today.

Today RunKovoProgram calls KovoCatchStopSignals, then creates its hooks and registers them with KovoAddProgramHook: the key script, the run report, cursors, and the others. A signal is noticed when the run loop's passes look for it. A message box works differently. SDL_ShowMessageBox blocks until it gets an answer, so no pass comes, and the signal waits unseen. The platform side gets a way to watch for the stop around the box. It checks a stop callback before showing and returns the dismissed answer if the end was already asked for. It also keeps a watcher running while SDL waits. It uses KovoStopSignalCame, which checks without taking the signal, so the program's passes and its end still see it and report the same status. What this file still lacks is something that installs that callback for the run.

I add a program hook for this rather than calling the platform setter inline, so it follows the hook lifetime the other hooks use. I create it right after KovoCatchStopSignals, because its question only makes sense once signals are caught. I add it with the other hooks and remove it in reverse order, between report and keyScript. I still need to check whether the hook also clears the callback in its destructor, so that no box asks a dead object after the run.

A test should cover three cases. First, a signal that came before a box is asked for means the box is never shown. Second, a signal during a shown box ends it with the dismissed answer. Third, the exit status after either case still names that signal.